When an image save fails partway, for example because the disk is full or a file size limit is hit, a file that already existed under that name is left behind. It has been truncated and only partly rewritten, so it looks like a valid image but is short. Today only files the save itself created are cleaned up. The wanted behaviour is that a failed save removes its incomplete output whether or not the file existed before. A name that is a symbolic link, a device or a FIFO must still never be removed, and neither must a link's target.

Right now `AbreSalida` calls lstat on the name before fopen and records `creada` when nothing was there. `CierraSalida` fstats the open file before closing it. On failure it removes the name only if `creada` is set, the open file is regular, and lstat on the name gives the same dev and inode. So a pre-existing file is deliberately kept. But fopen with "wb" has already truncated it, so what survives is a short, broken copy that is easy to mistake for a good one. Whether the file existed beforehand is the wrong test. What matters is whether the name is itself the regular file we wrote.

So I drop `creada` and decide this once, right after fopen succeeds. I fstat the stream and keep that stat in the `Salida` struct as `abierto`. I also lstat the name. The new flag `borrable` is true only when both are regular and share dev and inode. A symlink fails this because lstat sees the link itself and not a regular file, so the link and its target both stay. Devices and FIFOs fail the S_ISREG check. At close time I still lstat the name again and compare it with the stored `abierto`. If something replaced the name between open and close, it is left alone. Taking the fstat at open time rather than at close also means the identity reflects what was actually opened. If fopen fails, the function returns false early and `borrable` keeps its default of false.

The existing test has to flip: an old file that was pre-filled and then written with a 1000-byte limit must now be gone after the failure. I also add a symlink case. The write fails through the link, and afterwards the link must still be a symlink and its target must still exist. The fresh-file case and the successful large save stay as they are, checking exit code 5 on failure and the full size on success.